A hung server or a dead data connection can stall an FTP transfer for hours, because once logged in the client waits up to about 14 hours. Instead, a transfer should fail when it makes no progress for a while, while long transfers that keep moving still finish. Passive mode should also be configurable from the [NETWORK] section of FtpConfig.ini.

Right now the FTP transport sets the session TimeOut to 50,000,000 after login so that any single wait can outlast a long transfer. The side effect is that nothing catches a server that goes silent. The client now has a StallTime that bounds every post-login wait: no reply, no data connection opened, no byte received. So the better fix is to let StallTime catch silence and to set kSessionTimeOut to 0. I should still check in the client code that 0 really means no total bound. I'm not reusing the server line's TimeOut for this, because it's meant for connecting, and as a cap on a whole wait it would cut long transfers short.

The transport has to receive the settings, so the factory signature takes a NetworkSettings alongside the events. The constructor copies StallTimeMs and Passive onto client_. The fake transport factory also has to accept the new parameter and can ignore it. Whoever builds NetworkSettings from the ini file still needs a look. Tests should confirm that a configured StallTime and Passive actually reach the client, and that a slow transfer that keeps sending bytes does not time out.